Saving a desktop file today only works from a complete in-memory copy, and reading one only works by loading a range into memory in a single call. Transfers between the handheld and the desktop can be large, so building the whole content in memory before writing, or reading all of it at once, is wasteful. We need a way to write a desktop file in pieces and to read one in pieces. Both must keep today's behaviour: a failed write leaves the old file untouched, and failures show the same messages that SaveFileFromMemory and LoadFileToMemory show now.

Today SaveFileFromMemory takes a CMemFile, a start position and a length, and writes from that position to the end of the memory file. The bytes go to a temporary file in the same folder, and that file replaces the target only once every byte is written. A companion call reads a given length from an offset into a memory file. Both work on the whole buffer in one step. The device-side reader is being split into open, size, seek and read steps, so the desktop side needs matching pieces. Without them, every transfer needs the full content held in memory at once.

I plan to pull the save logic out into a DesktopFileWriter class with Begin, Append and Commit. Begin checks free space when checkSpace is set, with the same margin the save path uses now. It refuses a target that is a folder or read-only, then creates the randomly named temporary file with CREATE_NEW. Append writes in pieces no larger than kMaxTransfer. It records the first failure in m_written and its error code in m_writeError, so later appends do nothing. Commit flushes the file, closes it and moves it over the target with MOVEFILE_REPLACE_EXISTING. On failure it deletes the temporary file and reports the error.

Using a class rather than callbacks into SaveFileFromMemory keeps the caller in control of when bytes arrive. The destructor closes and deletes the temporary file if Commit was never reached, so an abandoned transfer leaves nothing behind. Because the destructor now handles cleanup, the old HandleCloser helper may be unused and can probably go. SaveFileFromMemory itself should become Begin, one Append and Commit, so the two paths cannot drift apart. The header also needs to include platform/file.h, because the class holds a platform::HANDLE.

DesktopFileReader gets Open, Size, ReadAt and Fail. ReadAt must read exactly the requested bytes; a short read returns false with ERROR_HANDLE_EOF. Fail shows the load message with the path. Tests should pin down these cases:
- a failed Append followed by Commit leaves the old target unchanged and no temporary file remains;
- a writer dropped before Commit removes its temporary file;
- a read-only or folder target is refused;
- the free-space check fails when space is below length plus 200 bytes;
- ReadAt past the end fails with ERROR_HANDLE_EOF;
- writes larger than kMaxTransfer are split and arrive intact.